A quick Alt+key chord, such as Alt+Enter tapped and released between two keyboard polls, goes unnoticed today. The polled snapshot only reflects which keys are down at poll time, so the chord is lost and the game cannot react to it. Code that polls once per frame needs to learn that the key was pressed with Alt held. Each chord should be reported exactly once, and pressing Enter alone must not count.

Right now FoldKeyEvent writes each SDL key event into keyboard.live. PollKeys pumps events and copies live into snapshot, and KeyHeld reads from that snapshot. If both the Alt press and the Enter press happen and end between two polls, live is back to zero by the next poll, so nothing in the snapshot shows the chord. Checking the modifier state at poll time fails the same way. The press has to be caught when the event arrives. So in FoldKeyEvent I record a flag in a new liveAltPresses array whenever a non-repeat KEYDOWN carries KMOD_ALT. PollKeys then moves that array into altPresses and clears the live one. KeyPressedWithAlt reads altPresses, which makes a chord visible for exactly one poll window. Like KeyHeld, it returns 0 unless the keyboard is acquired and the code is in 0..255.

I ignore repeat events so that holding the chord does not fire it again on every auto-repeat. The flag is only set for key presses whose event carries KMOD_ALT, so Enter alone never counts. Callers that want Alt+Enter, probably the fullscreen toggle, still need to be found and switched to the new query.

The test should inject Alt down, Enter down, Enter up, Alt up, all before a poll, and check four things: nothing is reported before the poll, KeyHeld stays 0 after it, the chord is reported after that poll and not after the next one, and a plain Enter press is never reported.